When the desktop session logs out or shuts down, or the user presses Ctrl+C in the terminal that started the program, it should quit the way the Exit command does and keep the current settings. This should work even when a dialog is open over the window.

Right now main sets up the window, calls Initialise, and then just runs QApplication::exec(). Only closing the window goes through closeEvent, which stops playback and saves the settings. A termination signal bypasses all of that, so whatever the user changed during the session is probably lost. I want a scoped object that lives across exec() and turns the signals into a single callback on the GUI side. It should be a separate class rather than handler code inside main, so that a test can construct it with its own callback.

The callback runs the window's new QuitAsExit. That method rejects modal dialogs one at a time, innermost first, with a guard of 16 iterations. Then it calls close(), which saves, and QCoreApplication::quit(). Rejecting the dialogs first matters because of the nested loops. A settings dialog running its own exec would otherwise keep the quit waiting, or its pending changes would end up saved as though OK had been pressed. The object lives on after main goes on to instance.SetRaiseHandler, until the end of its block. A test should raise a signal while a dialog is open. It should then check that the dialog was rejected, that the settings were saved exactly once, and that the callback was handed the signal number.